The small font face's atlas is still a raw byte array, fontAtlas, while the large face is stored as encoded text and decoded at runtime. Now that both faces carry their atlas as encoded text behind one decoding entry point, the bitmap font tests that read fontAtlas directly no longer build. They should read the small face's coverage the same way the renderer gets it. They must keep checking everything they check now: the atlas size, that ink stays inside each glyph box, the packing beyond ASCII, and the frozen hashes of the ASCII part, so the show's text cannot drift.

These tests index fontAtlas in several places. TablesKeepTheAtlasFormat checks that every glyph box has ink when its width is positive and that no texel outside a box in the top five rows is nonzero. AsciiPartIsExactlyAsItWas hashes the first 130 × 256 bytes with fnv1a against a fixed value. GlyphsBeyondAsciiArePackedBelowIt repeats the box and stray-texel checks over the whole atlas. The font header no longer declares fontAtlas. Each FontFace now carries an atlas text pointer, and decodeFontAtlas(face) turns either face into a byte vector, so every one of these reads has to move.

I want a small helper in the anonymous namespace, smallAtlas(). It returns a reference to a function-local static vector filled by decodeFontAtlas(smallFontFace()). Decoding once matters because the checks index the atlas per texel inside nested loops, and calling decodeFontAtlas there would decode the whole atlas again on every read. A test fixture would work too, but two of the other test files changing alongside use the same static-local helper, so matching them keeps things uniform. One of those files pads the decoded vector with zeros to the full size so a faulty text renders blank. I won't do that here. These are correctness tests, and padding would hide the failure they exist to catch.

The main edge case is that decodeFontAtlas returns an empty vector when the atlas text has the wrong size or channel count. Indexing an empty vector is undefined behaviour, not a clean failure. So each test that reads the atlas first asserts that smallAtlas().size() equals fontAtlasWidth * fontAtlasHeight. ASSERT_EQ aborts the test there, so the later loops never touch a short buffer. In TablesKeepTheAtlasFormat I put the assert next to the existing dimension checks. In the hash test it goes right before the fnv1a call, which now takes smallAtlas().data() with the same length and the same expected hash. Keeping that hash unchanged is the real guarantee: the encoded text must decode to exactly the bytes the old array held in the ASCII rows.

The index arithmetic y * fontAtlasWidth + x is an int. Since the container is now a vector, I'll cast it to size_t for the subscript, as the inBox lines already do. That keeps sign-conversion warnings quiet. The loop bounds stay as they are: the first test clamps to the atlas dimensions, and the packing test relies on the boxes fitting inside them.

Other callers need the same treatment, and they are handled in their own files. createFontTexture decodes the small face and skips creating the texture when decoding fails. The GL test compares the read-back texture against the decoded vector. The large-face coverage test compares ink sums against the decoded small atlas. decodeLargeFontCoverage gives way to decodeFontAtlas(largeFontFace()). I should still grep for any other remaining use of fontAtlas or decodeLargeFontCoverage.

In this file the tests should pin down three things: the decoded small atlas has exactly the declared size, ink lies only inside glyph boxes with every non-empty box inked, and the ASCII region hashes to the fixed value. Together these show the move to encoded text changed no texel.